Reading a configuration file costs more than it should: every key on every line is copied into a new string just to look up its entry, and list values grow their result one item at a time. Lookup should work directly on the text of the line, with the same results.

Today ParserMap is a std::map keyed by std::string with the default comparator. A find therefore needs a real std::string, so a caller holding only a std::string_view into the line must build a copy first. A transparent comparator, std::less<>, lets find accept a view directly. It still compares strings the same way, so iteration order and exact matching should not change. I prefer this over switching to a hash map or a custom view-keyed map, because every existing user of ParserMap keeps working unchanged. The header will gain a view-only variant of the splitter and an entry point that runs an entry that has already been found. The call sites that should use them still need a look.

List parsing now calls splitListItems before the loop. That lets it reserve the result to the item count and then convert each item in order. An empty list stays empty. Tests should pin down these points. A string_view key finds the same entry as a string, including keys that are prefixes of other keys. A missing key still finds nothing. Iterating over the map gives the same order as before. List parse results, including separators next to each other, are unchanged.